The match test helper that casts a subject's chart still opens its own ephemeris context, wires it into a mutable chart and fills fields by hand. The engine's chart computation has moved to an options-and-shared-ephemeris form, so the helper must cast charts the way the rest of the code now does.

Right now castSubject builds an engine::EphemerisContext, opens it with AyanamsaMode::Krishnamurti and a zero custom value, points chart.ephemeris at it, copies the birth details in, and calls the in-place computeChart. The engine now computes a chart from the birth details, a set of options and an Ephemeris, returning a result that holds the chart. The document already works this way: it passes Ephemeris::shared() when no ephemeris is supplied and drops its own open/close bookkeeping. So the helper should do the same, calling computeChart(b, ChartOptions{}, Ephemeris::shared()) and copying the chart out of the result.

One thing to check is whether default ChartOptions still give the Krishnamurti ayanamsa the old call asked for. If not, the match scores will drift. The helper also dereferences the result's chart with no check. A failed cast would therefore crash the test instead of reporting an error, which is probably fine for fixed test births. The match tests' expected values should pin down that nothing moved.